Loading a sound from the resource archive can end the whole process when memory runs out. When the archive member is extracted, its path is written back into the sound's name. If that name has no spare room, as with a name read from a settings file, writing the longer path needs memory, and a failure there aborts. Sprites already treat this case as a failed load. LoadSound should do the same and report the sound as not loaded (0), as for an unreadable file. The test sweep should cover both a plain file and an archive member.

Today LoadSound copies the name into a fixed path buffer with CopyName and lets ResolveResourceFile rewrite that buffer. When the name resolves, it puts the result back with fileName.AssignCString(path). AssignCString is not one of the loaders' fallible assignments. The header comment says a string that finds no memory ends the process, and only TryAssignCStringExact answers false. An extracted member's path is probably longer than the name the caller gave, so with a tight buffer the assignment has to allocate, and an out-of-memory failure there aborts instead of failing the load. The sprite path's ResolveName already handles this. It assigns without memory when strlen is below capacity and otherwise falls back to TryAssignCStringExact.

I don't want to copy that check into LoadSound. I'll add TryAssignCString to EngineString: it passes the text through OrEmpty, takes AssignCString when the text fits the capacity, and otherwise uses TryAssignCStringExact. A text that fits still takes no memory, and on failure the string is left as it was. ResolveName then shrinks to one call to it. In LoadSound, a false result returns 0.0 before touching the slot. The branch where the name does not resolve stays as it is and still re-copies the name with CopyName. The header comment listing which methods answer rather than abort needs TryAssignCString added.

The existing sweep rows probably missed this because they assigned the name with plain assignment from c_str(), which likely leaves spare room, so the resolved path fit without memory. Both the sprite row and the sound row should assign with AssignCStringExact, so the name has no room beyond its own text, like one read from a file. That assignment stays inside UncountedAllocations, so only the loader's own allocations count.

LoadSoundRow becomes parameterised by row name, file and whether the file lives in the archive. For archive rows, prepare calls PrepareArchive alongside setting the dummy SDL audio driver, and setup writes the WAV with WriteArchive instead of Write. The new row, LoadSoundFromTheArchive, with a member name kept in the archive alone, should pin down that `loaded` comes back 1 or 0 and that the process does not abort.